The test sources still include headers by bare name, such as "Fm_list.h" and "FakeMessageService.h". They depend on every source and support folder being on the include path, so it is unclear where each header lives. A second problem is that fixture helpers like find and searchAndSelect can hit a fatal assertion and the test body keeps running anyway. That produces confusing follow-on failures. Includes should name their folder, and a failed helper should stop the test.

Right now the list page test includes "Fm_list.h" and "FakeMessageService.h" as if they sat next to it. Other tests do the same with "GridPrintout.h", "ResultTableModel.h", "Notices.h", "TaskThread.h", "QtPrinters.h" and "ScriptedServer.h". I want each include to name its folder: lists/, search/, net/ and support/. That makes the layout visible and probably lets the build drop the per-folder include paths. I will keep the group sorted. Headers that stay local to the test directory, such as MainWindowFixture.h, PdfText.h, WhenModal.h and LoadingLabel.h, stay bare. The build's include directories still need a look to confirm they resolve from the new root.

The second issue is gtest semantics. An ASSERT inside a helper like find or searchAndSelect only returns from that helper. The caller then goes on with an empty model or no selection and piles up misleading failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE aborts the test at the real cause. I prefer this to turning the helpers into bool-returning functions, because the helpers keep their own detailed assertions. I have to apply it at every call site, including the second searchAndSelect in TwoPagesOpenedInARow. While in the product page test, I will tighten the sheet checks so the id must appear in the 产品编号 row and the title must match the heading built from columns 3, 2 and 4.